The mesh-handling code (the mesh builder, the file loader, animation poses, materials and the small math types) sits inside the viewer, mixed with Qt and OpenGL rendering. Other tools and tests that only want to read and inspect models have to depend on the whole viewer. The mesh code should live as its own component, separate from the viewer, with the viewer's scene and renderer using it from there. The renderer must behave exactly as before: the same geometry, colours, textures, wireframe edges and animated poses on screen.

The renderer source now names the mesh types without any qualification: MeshBuilder, Material, VertexColor, Matrix4, Vector3, TextureCoord and ModelPose. That works because they currently share the viewer's namespace. CornerColours packs material face colours and per-vertex colours from the builder. upload and loadTextures read vertices, normals, texture coordinates and materials. uploadPose rewrites positions and normals from a ModelPose. setMatrix and render take matrices and the light direction from the Scene. All of these depend on types that are about to move.

The move puts those types in a separate models namespace, with their headers under a models directory. Scene's header will include them from there and use the qualified names in its declarations. Once that happens, every bare use in the renderer stops compiling, so each one needs a models:: prefix. That covers the CornerColours constructor and its stored reference, setMatrix's parameter, and the upload, loadTextures, uploadEdges and uploadPose signatures. It also covers the local Vector3 values in upload, uploadPose and the shader-setup lambda, the uv vector and the two sizeof(TextureCoord) uses, and the builder and pose pointers taken from the scene in render. The renderer's header changes its private declarations the same way so the definitions still match.

A shorter path would be a using-directive or a set of using-declarations at the top of this file or in the viewer namespace. I would rather not. It would blur the boundary the split is meant to draw, and it could let a viewer name quietly shadow or collide with a models name later. With explicit qualification, each use visibly states which side it comes from, and a reader of the renderer can see at once what it takes from the model code. The cost is only some longer lines.

The edge cases are mostly about layout staying the same. The buffer size passed to m_textureCoords.allocate and the stride given to glVertexAttribPointer for attribute 3 both use sizeof of the texture-coordinate type. They must refer to the same type as before, or the GPU will read texture coordinates wrongly. Since only the namespace changes, not the struct, the size should be unchanged. Still, I want the qualified name to resolve to that moved struct and not to some other TextureCoord. The colour packing, the hash-map deduplication of corners, the revision checks that trigger upload and uploadPose, and the wireframe path all keep their logic as it is.

Beyond this file and the renderer header, Scene's header and source need the same treatment, including kStartCamera, BuiltModel's builder, InitScene and buildModel taking the loader, modelTransform, viewProjection and towardsLight. The includes must point at the new header locations, the build must compile the models sources as their own target with the viewer linking to it, and any other viewer file or test that names these types probably needs the prefix too. All of that still needs a look.

A test should show that nothing visible changes. Loading a known model and uploading it should give the same vertex and index counts as before, and the same packed colours for a model with vertex colours and for one with only materials. A textured model should still give texture coordinates of the expected byte size. An animated model's pose upload should still write the posed positions and normals. It would also be worth a build check that the models component compiles and links without the viewer.